Opening a right-click menu in an editor, the numeric table or the graphs window while something runs holds that run up. The run may be a computation on a record, the training, the step-size study or the folder scan. It stays stalled until the menu closes. Menus should open without pausing running work, and the menu entries that open their own modal dialogs should not be offered during a computation.

Today each contextMenuEvent builds a QMenu on the stack and calls exec, which starts a nested modal loop. The running work processes events from inside its own handler. So a loop started from one of those events keeps the run from getting control back until the menu is dismissed. ComputationRegister only tracks runs on records (anyBusy). Training, the step-size study and the folder scan work on no record, so nothing currently knows they are running. I'll add a counter held by an RAII RunGuard, and anyRunning, which combines the counter with anyBusy. The runs themselves still need a look so each one takes a guard. A shared showContextMenu helper then keeps exec when idle. While anything runs, it releases the heap-allocated menu and calls popup with WA_DeleteOnClose, so the menu lives on without blocking. That means the menus move from the stack to unique_ptr. It also means TAxoliteEditFile's contextMenuAboutToShow signal gets a menu that may outlive the handler, which is fine since the menu is parented.

Popup alone is not enough, because the actions themselves open modal dialogs: the CSV, PNG and SVG file dialogs and explain's chooser. Those I disable while anyBusy, and canExplain gains the same check. A test should pin down that a menu opened during a run returns immediately and the run proceeds, that the menu is deleted on close, and that the export and explain entries are disabled while a computation is busy.